A set currently writes items that have no value, such as a column that ended during a walk, a binding received without value, or a control nobody filled, as 0, an empty string or NULL. Those items should be left out of the set. A set with nothing left in it should be refused, and so should a table row whose index is missing or not a number, so that nothing is ever written that nobody typed.

With the new rule, this table test would no longer exercise what it is meant to. By the time it applies on the name column, the refresh walk has left every item at "(NOTDONE)" again. The test sets only the index item to "5" before calling Apply(false, true, …) with kRowName. Once value-less items are dropped, the name item carries nothing. The set would then have no item to write and would be refused, so the refresh-only-when-asked path would never run.

I do not want to weaken the refusal to save this test. I would rather have the test give the name item a real value, "renamed", next to the index. It should also say in a comment why the value is needed. The existing expectations stay the same: the single success line in the memo, and a SetRecord of size 2, which is probably the index plus the name. Those keep pinning that a proper row set still goes through and triggers the refresh.